The crew manager's return codes are still bare numbers in most places. Boarding a returning member, a hand-over, and "nobody came back" show up as 1, 2 and 0, and an unready manager as -1. Sending someone out gives 1, 2, 0, -4 or -6. Only a few outcomes, such as the closed door, have names. Readers have to remember what each number means, and the same number means different things in the two calls. Every outcome of both calls should have a readable name that callers and tests can compare against, with unchanged behaviour.

Right now the EVA world tests check the crew manager's results against raw integers. For the scan of returning crew, which the tests reach through ScanNow or directly through ProcessReturningCrew, the expected values are 0 when nobody is taken, 1 when members come back from EVA, 2 when a transfer record is handed over, and -1 for a manager that was zeroed with memset and never set up. For EvaCrewMember the tests expect 1 for a free EVA, 2 for a transfer to a docked vessel, 0 when the roster is empty, -4 for a missing or unknown name, and -6 for the unready manager. One outcome, the closed door, is already compared against CREW_DOOR_CLOSED, so the set of codes is only half named.

The trouble is that the numbers carry no meaning on their own, and they overlap. A 2 from EvaCrewMember means a member left toward another vessel. A 2 from the scan means a waiting transfer record was taken in. A 0 is "nobody aboard" in one call and "nobody returned" in the other. A reader of FullRosterLeavesMembersWaitingUntilASeatIsFree or UnreadableTransferRecordNeverBoardsAStaleMember has to know each function's private numbering to follow the story. A change to one numbering could quietly leave a test comparing against the wrong thing.

I want one named constant per outcome, grouped by the call that returns it. That means CREW_NOBODY_RETURNED, CREW_BACK_FROM_EVA, CREW_HANDED_OVER and CREW_NOT_READY for the scan. It means CREW_EVA, CREW_TRANSFER, CREW_NOBODY_ABOARD, CREW_NO_SUCH_MEMBER and CREW_CANNOT_LEAVE for leaving. I prefer separate names for equal values over a shared name, because a shared name would hide the fact that the two calls describe different events. The names follow the style of CREW_DOOR_CLOSED so the existing code fits in. The numeric values should probably stay exactly what they are now. Callers that still test the raw integers keep working, and the change stays a readability change, not a behaviour change.

There are edge cases to keep straight. A null name is still checked before the roster and still reports no such member. A name longer than the stored field, or a near-miss like "Joe", also reports no such member. The unready manager keeps two different codes: not ready from the scan, and cannot leave from EvaCrewMember. A scan that leaves a member waiting because seats are full still reports nobody returned, not an error. A scan that consumes a broken or missing transfer record still reports a hand-over and still removes the record.

The constants need to be declared where the crew manager's interface lives, next to CREW_DOOR_CLOSED. The implementation's return statements should use them rather than literals. Both test files need their comparisons moved over. That covers the tests for leaving, such as RefusalsLeaveRosterAndWorldAlone and FreeEvaNamesTheVesselAfterTheMember, and the tests for returning covered here. Any other callers or documentation that mention the numbers still need a look.

The tests should pin every return site to its name. ScanNow should give the nobody-returned code on a closed door or an empty box, the back-from-EVA code when members in the box board, and the hand-over code when a transfer record is taken, even a truncated, missing or mismatched one. ProcessReturningCrew on a zeroed manager should give the not-ready code. EvaCrewMember should give the EVA and transfer codes on success, and its refusal codes as named. The assertions on rosters, masses, focus and files stay as they are, to show that nothing else moved.